Selecting entries with include and exclude masks makes the listing code copy every entry's directory and file name out of the archive's directory before anything is matched. Large archives pay for these copies even when no masks are given at all. I want selection to read names from the archive's own directory without duplicating them, and to skip matching entirely when there are no masks. The results must stay exactly the same, including the tracking of unmatched include masks.

Today SelectEntries takes a vector of TEntryName structs, each holding its own Directory and FileName strings. TRun::List builds that vector by copying every EntryInfo's strings, and only then asks which entries the masks select. So every entry's names are copied up front, even though MaskSelects only reads them. When there are no includes and no excludes, the loop still runs per entry. With inc empty, `in` starts true, every entry is included, nothing is excluded, and Count ends up equal to the entry count.

I'll have SelectEntries take a count plus a TEntryNames callable that returns a pair of const string references for an index. The caller can then hand out references straight into its directory. I prefer this to passing the component's entry type directly, because it keeps the selection header independent of the archive class and still lets tests feed plain strings.

When inc and exc are both empty, I return early with Included all set to 1, Excluded all 0, and Count = count. That is exactly what the loop would produce, so the result is unchanged. Inside the loop I bind directory and fileName from names(i) once per entry and use them in both the include and the exclude passes. The `used` bookkeeping is untouched.

Callers need updating. TRun::List should pass n and EntryNames(), and any other caller needs a look. Tests should pin down four things. With no masks, every entry is included and Count equals the count. A mix of include and exclude masks gives the same Included, Excluded and Count as before. An include mask that selects nothing is still reported as unmatched. A count of zero should work without calling the callable.